Every resolved call stack currently keeps a text buffer sized for one full-width line per recorded frame, even though real frame lines are usually far shorter. With many recorded stacks alive, most of that memory is never used. Each query also re-normalises and re-converts a stack's entire text to UTF-8, even when the same frames were already converted for other stacks. Resolved text should use no more memory than its actual length. Query output must stay exactly as it is now, and it should be built cheaply from work already done.

Right now `resolve()` creates a TextBuilder with room for `size_ * kLineCapacity` wide characters, appends each shown frame's cached lines through `append_frame_lines`, and then records `text.capacity()` as `resolved_capacity_`. The per-address cache in `frame_lines` already holds every frame's lines, so the full-width reservation gains nothing. It just leaves each stack holding about kLineCapacity characters per frame for its whole life. Trimming afterwards would mean another allocation and copy. What I will do instead is make two passes. The first pass collects pointers to the cached strings and sums their lengths. The second builds a text of exactly `length + 1`. The pointers stay valid because node-based `unordered_map` values do not move on rehash, and nothing is erased while the symbol lock is held. A stack of two frames or fewer gives length 0 and a one-character buffer, so `resolve_text` still returns an empty string.

The query side has the same kind of waste. `frame_text` normalises and converts the whole wide text on every call. To convert per frame, it needs each frame's lines, so the lookup becomes a public `lines_of_frame` that returns a reference. `kHiddenFrames` also moves into the class so the caller can skip the same frames. The caller keeps its own UTF-8 cache per address under `resolution_mutex`. This is only correct if converting frame by frame gives the same result as converting the whole text. That holds because each line ends in a line feed and starts with blanks, so no separator run or surrogate pair crosses a frame boundary. Empty lines map to an empty string without any conversion. While I am here, `header_line` should take the length that snprintf returns, clamped to the buffer, rather than relying on the terminator. `forget_resolved_frames` clears only `frame_lines`, so whether the UTF-8 cache must be cleared along with it still needs a look.

Tests should check three things. First, the resolved capacity equals the text length plus one. Second, query text is unchanged for stacks with inlined frames, repeated addresses and non-ASCII paths. Third, stacks with two frames or fewer produce empty text.